The test harness always starts its X server with a fixed 1280x1024x24 screen, so the game's behaviour on a smaller desktop cannot be tested. I want tests to be able to pick the screen size when they create the harness, with current tests unchanged. That way a test can check that a 1024x768 desktop gets the game in full screen.

Right now GameHarness's constructor copies the game into a scratch root and calls StartServer, which spawns Xvfb with "-screen 0 1280x1024x24" hard-coded. Every test therefore runs on the same desktop. The game apparently chooses between a centred 1024x768 window and full screen based on desktop size, and only the windowed path can be exercised. The simplest fix is to pass the screen specification through. The constructor takes a string in Xvfb's "WIDTHxHEIGHTxDEPTH" form, and StartServer forwards it as the argument after "-screen 0". The declaration defaults it to "1280x1024x24" and is marked explicit, so existing `GameHarness game;` call sites keep the old screen. I pass the raw string rather than separate width, height and depth values because Xvfb wants exactly that form, and the harness has no other use for the numbers.

The header needs the new constructor signature and the private StartServer parameter. I add no validation. A bad spec probably makes Xvfb fail, and the existing startup error path should surface that. Tests should cover two things. On the default screen, the window is not override-redirect and sits at 128,128. On "1024x768x24", the screenshot is 1024x768, the window is override-redirect, and the log never mentions "opening a 1024x768 window".